Screens that have no id from the setup get one of ours made from their name. Because of that, screens that share a name get paired by what is really only their order, and this happens first, before names and slices are consulted. The result is wrong matches. Only the setup's real ids should count as strong evidence. Our own ids should serve as a weaker fallback.

Today pairScreensById runs first and pairs every new screen whose uid is above zero with the old screen holding that uid. It makes no distinction between a uid the setup gave the screen and one we made up from the name. Among screens of one name, our made-up ids tell only their order. So when screens are reordered or one is removed, they can pair with the wrong old screen. That pairing then locks out the name and slice evidence that would have matched them correctly.

I'll keep the single function and give it a flag that selects which kind of id it looks at. I'll call it with false at the start and with true after pairScreensBySlices, before pairTheLastScreens. That avoids a second near-copy of the function. The Screen struct needs an ownId field that defaults to false, and the reader has to set it wherever it makes the id from the name; that still needs checking. The documented order needs updating to match. A test should have two same-named screens with our own ids whose slices swap between them, and check that the pairing follows the slices.